The image-group and multimedia entry points share one group buffer, and callers on several threads can interleave. One thread's call can discard, overwrite or add to another thread's half-built group. Every refusal also returns a bare 1 with no reason given, so callers cannot tell a bad address from a mismatched image. Very large group dimensions can overflow the size calculation.

Wanted: each thread's group is its own, and another thread cannot continue or release it. Every refusal is traced with a readable reason. Oversized groups are refused cleanly. Transmission does not block the next group.

Today `SendImageGroupBuffer` builds a group across several calls in the global `chArrImageBuffer`, tracking the fill in `g_nArrIndex` and the group's shape in `group`. `ReleaseGroup` frees that buffer when a call refuses a mismatched or unreadable image, when a new group starts, or when the bus protocol is asked for. `SendMultimediaBuffer` releases the same buffer up front, refills it with one image and sends it chunk by chunk. Nothing serialises these calls. A second thread can free the buffer while the first is copying into it. It can also slip an image into someone else's group: the continuation checks compare only count, colour mode, position and fill, and those could match by chance. Every refusal path returns 1 silently.

I plan to put the buffer under the sequence lock from `api/Sequence.h`. `sequence::Hold` gives me the lock, `sequence::Begin(Kind::kImageGroup)` marks the group as owned by the calling thread, and `sequence::End` inside `ReleaseGroup` ends it. I expect End to free the buffer and reset the index, but I still need to check that in Sequence. A continuing call is accepted only when `sequence::OwnedHere` says the open group belongs to this thread. A continuation from a thread with no group of its own is refused without touching the other thread's group. The RS-485 refusal likewise releases only the caller's own group. I considered a per-thread buffer instead, but the globals are shared with other code, probably the template upload, so one lock with an owner is the smaller step.

The lock must not be held during transmission, because network sends are slow and would stall every other builder. The group path builds all frames, releases the group and unlocks before `SendToController`. The multimedia path collects each chunk's frames into a vector inside a scope and sends them after the scope closes. It takes one `CurrentSettings()` snapshot so that every chunk goes out with the same settings. It still sends all chunks and keeps the last result. The catch handlers take the lock themselves and release only a group owned here.

For refusals I use `trace::Refuse` with a specific message: null source, null address, address not dotted IPv4, no group of this thread open, an image that does not continue the group, an unreadable image, a size mismatch, or a group that cannot be described. Where the open group is lost, a small helper both releases it and appends "; the image group is abandoned", so the log says what state remains. A null `ip` is now checked before `IsDottedIPv4`, because the message formats the address as a string.

In `OpenGroup`, the product count × width × height × (colourMode + 1) can overflow even in 64 bits for absurd dimensions. I compute it with `__builtin_mul_overflow` at each step and refuse on overflow, before the division by 8 and the existing bounds checks. The chunk sizes move from `MAX_BUFFER_SIZE` and `MAX_MEDIA_BUFFER_SIZE` to `protocol::kImageChunk` and `protocol::kMediaChunk`. I need to confirm that those constants carry the same values, so the frames stay byte-identical. Other entry points that touch the page-set model are being given their own locking and traced refusals in the same spirit.

Tests should cover these cases. Two threads building groups concurrently must each either complete or get a clean refusal, with no corruption. A continuation from a thread that has no open group is refused and leaves the other thread's group intact. The bus protocol called from a foreign thread does not release the owner's group. Huge width and height values are refused rather than allocated. The multimedia path sends its chunks in the same order and with the same content as before. Each refusal path returns 1 and emits its message.